The names of the security groups "Cotizadores" and "Gerencia" are typed out as separate string literals in several places. The state labels such as "ACEPTADA" and "RECHAZADA" are also written separately in several places, and their versions differ. When one copy is renamed or changes, the others drift out of step without anyone noticing. These names and labels should each be defined once and shared, so that the approval request, the answer registration, the answer notice, the web answer and the main window all use the same group names and state texts.

In PedidoAprobacion, an anonymous namespace holds its own kCotizadores and kGerencia strings. preparo_log uses them to look up group ids for the two log entries: Cotizadores marked ACEPTADA with the current user, and Gerencia marked PENDIENTE_DE_RESPUESTA with user -1. destinatarios uses kGerencia to load the manager group. The Gerencia name is declared again in the answer-registration and answer-notice code, and both group names are written inline elsewhere. Two private helpers turn states into text. One covers all four states. The other maps anything that is not ACEPTADA to "RECHAZADA", which would mislabel any other state.

The group names belong with Tautorizaciones, since the log entries in that class are keyed by these groups. I'll make them static members there. The state texts belong with Tcotizacion as a static texto_estado next to the state constants. I'll keep the full switch, which falls back to the number for unknown states. Every caller then switches to these: the answer registration, the web answer, the notice subject and body, and es_gerente. The strings themselves stay the same, so lookups behave as before. A test should check that texto_estado returns each of the four labels and returns the number for an unknown state. It should also check that preparo_log still resolves both groups.